A line of a chain file holds base64 text, and what callers want from it is the decoded bytes as a QString, one Latin-1 character per byte. Today the only way to get that is to decode into a QByteArray and then convert it with QString::fromLatin1, which builds and throws away a byte array for every line. On large chain files that is wasted allocation and copying. I want a decoder that takes a line's one-byte-per-character text and yields the Latin-1 QString directly. Its result must equal fromLatin1 of the existing byte decoder's output for every input.

The decoding loop lives in one template, decode, which takes a length and a codeAt callable. The QString overload and the QByteArrayView overload of base64Decode both use it. It sizes a QByteArray as length / 4 * 3, uninitialised, and returns empty below four characters. It writes through a Byte pointer with writeGroup, which puts up to three bytes per group and advances p. The output type is fixed as QByteArray, so any caller wanting text has to convert afterwards.

Rather than copy the loop, I'll make the output type a template parameter. QString and QByteArray both have a size-plus-Qt::Uninitialized constructor, so the allocation line carries over. The write target differs. For a QString I take the data as char16_t and store each byte as a code unit, which is exactly Latin-1. I'll choose the pointer with an if constexpr on std::is_same_v inside an immediately invoked lambda, which needs <type_traits>. writeGroup then becomes a template on the unit type. It already computes Byte values, so assigning them to char16_t zero-extends them correctly.

Both existing callers now have to name decode<QByteArray> explicitly, because Output can't be deduced. The new function takes a QByteArrayView and reads bytes the same way the view overload does. So I'll factor that byte read into a small byteAt helper in an anonymous namespace and share it, rather than keep two identical lambdas. The header needs a declaration with a comment saying the result is Latin-1 text.

The edge cases are the ones the loop already handles. Inputs shorter than four characters give an empty result. Pad marks shorten the final group. The output presumably gets trimmed to p at the end, which needs a check so that the QString path trims the same way. The fuzzer should require that decoding straight to text equals QString::fromLatin1 of the view decoder's result for arbitrary bytes. That covers bytes at or above 128, invalid characters and padding.